Agents on the simulated PCI bus read the 32 AD lines and the 4 C/BE lines bit by bit, each one separately. The master does this when it samples data in a data phase and when it records the AD value as a target stops it. Now that nets resolve their driving ports lazily, each agent should read AD and C/BE as one consistent multi-bit value taken from the bus it is on, instead of sampling single bits itself. The dump output should stay the same.

Today PCI_bus builds its 32 AD nets and 4 C/BE nets as separate SIM_net objects in the ad and cbe pointer arrays. connect_agent wires each agent's ports to them, but the agent keeps no link back to the bus. The master calls signals_to_int on its own ad port array, so every place that samples the bus repeats the per-bit conversion. With the kernel change, a net with member ports works out its next level in resolve_members. I would rather have one bus-owned place that turns the nets into a word than have each agent combine port levels itself. So the bus gets word views over ad and cbe, built with the widths 32 and 4 and the context. connect_agent stores this in agent.bus_, so a helper on the agent (read_ad in the master) can go through the bus.

There is an ordering trap. The word views are built in the initializer list, but the loop in the constructor body fills ad[i] and cbe[i] later. The view must therefore only keep the array pointer and must not touch the elements when it is built. I also need to check that ad_word and cbe_word are declared after ad and cbe in the header. Any agent that calls the helper before connect_agent would use a null bus_. A test should have a target drive known AD data and check that the master gets exactly that value, both on a normal transfer and on a stop. The dump reformatting is cosmetic only.